CalcUnit2 has grown into one long function. After the per-gear tip work, it runs straight on through a second pass over both gears and then the whole path-of-contact calculation, all inline. That makes it hard to read, review and change safely. I want this tail split into clearly named stages that match the steps of the calculation. Every computed value, every error message and the order in which errors are reported must stay exactly as they are today. This is a pure readability refactor and must change no results.

Right now CalcUnit2 finishes the per-gear tip values (satMin, samin and the rest) and then keeps going in the same body. First it loops over i = 1..2. For each gear it computes stwAngle and the root form diameter dFf from xEmaxV. It takes the mate's usable tip dNa[j] as the minimum of TipLimitDiameter(i) and dFa[j], and reports a tooth collision if CutTip(g, j) goes past that limit. It then derives epsa[i] from dFaK or, if the tip has no involute, from -tan(alphawt). After that loop comes the pair-level work: galpha, gEC and gAC, epsalpha with its -0.01 fallback, the usable root diameters dNf, the NaN blanking when ContactWithoutInvolute holds, epsbeta, epsgamma and u, and finally SpecificSliding followed by TipCollision for internal pairs.

These are two separate stages. The first needs both gears' tip values and produces the form and usable diameters and the per-gear contact ratios. The second uses those results and produces everything measured along the path of contact. I will move them into two functions in an anonymous namespace just above CalcUnit2. Both take the TGearData reference, and CalcUnit2 calls them one after the other. I could split along finer lines, for example dNf or the NaN handling on its own. But the blanking overwrites dNf and galpha right after they are computed, and SpecificSliding depends on the whole set. Two stages keeps each function readable without passing many values between them.

The locals need care. tanAwt is used only inside the per-gear loop, so it moves into the first function as its own computation of Tan(g.alphawt). That is the same expression CalcUnit2 uses now, and I still need to check whether anything earlier in CalcUnit2 uses its tanAwt; if so, that copy stays. sw, s1, s2, R1, R2 and noPath all belong to the second stage and move with it. The AddError calls and their order do not change, because the two calls run in the same sequence as the inline code did.

The error paths must not shift. CalcErrorFlag is still checked after SpecificSliding inside the second function, just as before. The early return at the top of CalcUnit2, which runs when CalcErrorFlag is already set, stays in CalcUnit2, so neither helper runs in that case. OddEvenIndex, TipLimitDiameter, CutTip, RootFormDiameterAt, SqrtChecked, ContactWithoutInvolute and TipCollision are reached the same way from the new functions. I assume they are free functions declared earlier in the file; that needs a quick check so the anonymous namespace can see them. The comments about usable tips, missing paths of contact and the external-pair interference reset move unchanged.

Edge cases keep their current behaviour. An internal pair with z[1] < 0 still takes the alternative galpha formula. An epsalpha of exactly 0 still becomes -0.01. A tip without involute still blanks galpha, epsalpha, gAC, gEC and both dNf to NaN, and it still leaves the sliding empty through SpecificSliding. An external pair still sets IntInterference to 0, so no value is kept from an earlier pair.

For tests, I would run the existing gear-pair cases and compare the whole TGearData output and the error list before and after. That should include an internal pair, a pair whose tip has no involute, and a pair that triggers the tooth collision message. The point is to confirm that the values are identical and the messages appear in the same order.